The size check can only measure an image by walking bright pixels along its middle row and column. The new sheet finder already fits each sheet, and its sizes should feed the same warnings. Its tile reads also need to hand decoded tiles over to the extraction, so a run does not decode the same tiles twice.

Today CheckImageSizes takes a PixelReader. For each found image it measures the width with MeasureBrightExtent along the middle row, then measures the height along a middle column placed from that width. It then judges the run-off against the scan's edge. The measuring and the judging are fused together. I will split them. The judging will take a callback that returns a width and height, with -1 where a side could not be measured. The existing pixel-based overload will become a thin wrapper whose lambda does the same two walks, so classic-finder behaviour stays the same. I prefer this to a second copy of the edge and tolerance logic, because two copies would drift apart.

ScanPixelReader keeps tiles that are already kept, and until now it also kept newly decoded tiles while the budget allowed. The sheet finder reads along all four sides of every sheet, so it wants to keep tiles, and its caller sets a larger budget for that. I will split this into a reader that only decodes and a keeping variant, both built on one shared reader. A tile the library warned about must not be kept, so that the extraction reports it. Tests should pin down that the classic-finder warnings are unchanged, and that a measurement of -1 or a cut edge is handled the same as before.